Text in old-style Windows metafiles plays back with the wrong layout. The player ignores the per-character advance widths stored in text-out records, and it drops the font's width and escapement. It also skips the records that set inter-character spacing and justification. As a result, spaced, justified, condensed or rotated labels in charts and drawings come out with default spacing and run horizontally. They overflow or misalign against the rest of the picture. Playback should honour the recorded advances, font width and angle, character extra and justification, so that text lands where the author placed it.

In this record reader, `Text` reads the position, the options and the optional clip rectangle. It then passes them and the string to `player.TextOut`, but no advances. `ReadFont` fills height, weight, italic and underline but leaves `Width` and `Escapement` at their defaults. `PlayRecord` has no case for function 0x0108 (set text character extra) or 0x020A (set text justification), so those records fall through. The device context and player already gain the support needed: `TextOut` takes a span of advances, and the player has `SetTextCharacterExtra` and `SetTextJustification`. The player also scales the width and character extra by `TextScaleX` and turns the escapement by `TextTurn`. This reader only has to supply the data.

For the font, width and escapement are the 16-bit fields at offsets 8 and 10 of the record, just before weight at 14. For the two new records, character extra is a single signed 16-bit value at offset 6. Justification stores the break count at 6 and the extra space at 8. I pass them to `SetTextJustification(extra, count)` in that order.

The advances in a text record are optional. They follow the string, which is padded to an even length, so they start at `text + length + (length & 1)`. Each advance is a 16-bit value. With `ETO_PDY` set, every character has an x and a y value, so the count doubles. Many producers write no array at all, or a short one. I read the array only when the remaining record bytes hold the full count. Otherwise I pass an empty vector, and the device context falls back to the font's own advances. Unlike the enhanced-record path, there is no offset field here, only what is left of the record. So I check the remaining size rather than calling `Need`, which could reject a record that is otherwise fine. I check `dxAt <= r.Size()` before subtracting, so the subtraction cannot wrap.

Tests should cover several cases. A text-out record with an odd-length string and a full advance array must place the glyphs at the given advances. The same record without an array must keep the default spacing. A truncated array must be ignored. A `ETO_PDY` record must consume pairs. The two spacing records should reach the player with their arguments in the right order, and a font with a nonzero escapement should draw its text rotated.